A tiny PNG can claim one extremely long row, for example 4,194,304 × 1. That passes the pixel-count limit, but the decoder still sizes its row buffers by the width, so a few kilobytes of file can make it take a lot of memory. Pictures with an overlong width or height should be refused as too large before the decoder sizes anything from the header. This matters because it is how oversized pictures are already refused by pixel count.

The PNG decode path keeps MaxPixels in TPngSession, filled from the smaller of Limits.MaxPixels and TBitmap32::MaxPixels. ProtectedReadHeader deliberately loosens png_set_user_limits to 0x7FFFFFFF on each side, so the header read itself does not fail. It then refuses the picture only when Width times Height exceeds MaxPixels. A single very wide row keeps the product small, yet libpng's row buffers grow with the width. At 16-bit RGBA that is eight bytes per pixel, and with four million pixels it adds up quickly.

I do not want to tighten png_set_user_limits. That would turn the case into a libpng error rather than our TooLarge result, and the existing comment says the loose limit is there so the report comes from our own check. So TDecodeLimits gets a per-side limit, MaxSide (65535). I copy it into the session next to MaxPixels in Decode and test Width and Height against it in the same condition that sets TooLarge. The comment is updated to speak of size checks rather than only the pixel count. The limit applies to both sides, because the height probably matters for other per-row allocations too.

The same side check belongs in the GIF frame check and in the shared CheckPictureSize. The BMP memory test at 16000×16000 would now be refused by the lower pixel limit before any memory is taken, so it has to move within the limits, to 11000×11000. A new test builds a valid 4194304×1 16-bit RGBA PNG with zlib and expects fekTooLarge.